The interpreter flags blocks and call frames that must run under restrictions as "foreign", while every other part of that machinery already says "marked": the cost counter, the run check, the Lua guard and the comments around them. The two words mean the same thing, so readers have to translate between them, and "foreign" is also used loosely for a damaged save from elsewhere. The flag, the parameters that carry it and the comments describing it should use the "marked" wording throughout. Behaviour, log messages and the saved format must not change.

Today `CScriptBlock` and `CCaret` each carry a boolean called `foreign`. `dispatchTag` passes it to `CVeltaneVariables::CWriter` and `trust::CMarkedCost`, uses it to choose whether `tryEvaluate` counts cost, and checks it before calling `trust::mayMarkedRun`. `callMacro`, `runEventHandler`, `jumpTo`, `callLabel` and `loadScript` all pass it along, and `reportScriptInSaveFolder` takes it as a parameter named `foreign`. Most of the comments near these calls already speak of a "marked block" or "marked code". So the concept has two names, and the one in the identifiers is the one the surrounding code no longer uses.

The cause is only naming. Nothing about evaluation order, refusal or the cost limit is wrong, so I am not touching logic. The clean fix is to rename the field on both structs to `marked`, along with every parameter that carries it: `marked` in `reportScriptInSaveFolder`, `loadScript` and `callLabel`, and `markedLoad` in `jumpTo`. I also reword the comments that say "foreign handler", "foreign frame" or "foreign mark". I considered keeping the field and adding an accessor named `marked()`, but that would leave two spellings alive. A plain rename fits better with `CMarkedCost`, `CMarkedRun` and `mayMarkedRun`, which already exist.

There are a few places to be careful. In `CCaret::deserialize`, a comment calls a damaged save a "damaged or foreign save". That refers to where a save file came from, not to the mark, so I leave it alone. Serialization writes the bool under field number 9 only when it is set or the serializer is untagged. Only the variable name changes there, so old saves still read the same way. The local copy in `jumpTo` that keeps the frame's mark across `caret = CCaret(name, index)` becomes `marked`. It must not shadow anything differently, and `callLabel`'s parameter with the same name still sets `caret.marked` after the jump. The default arguments of `false` on `loadScript` and `jumpTo` stay as they are.

The header documentation for `loadScript` currently says the flag is set when "a foreign save or block asked". After the rename it should describe a marked block asking, since that is what the callers pass. The `CCaret` comment about a frame opened by a call, macro or handler subroutine is reworded the same way, and it still says that a jump keeps the mark.

Other files need the same edit: the tag handlers (`tagJump`, `tagCall`, `tagTag`, `tagCalllua`, `tagRclick`), the caret and call code, the loader and the header. The definition of `CScriptBlock` and its own serializer probably read and write the flag too, so I have to find and rename it there. Any parser or Lua bridge that sets the flag on new blocks also needs a look. The compiler will catch every use I miss, because the old member name will no longer exist.

For tests, behaviour should be identical. A marked block should still be refused by `mayMarkedRun` when the trust check fails, still be limited by the cost bound, and still route save-folder scripts to `reportRefusedFromElsewhere` rather than the plain log line. A save taken while a marked frame is active should round-trip with the mark still set. A save written before the rename should load with the same mark. Existing tests that spell `foreign` need updating to the new name.